One declaration line in the random test-case generator, in RandomCases, runs past the project's line-length limit. The declaration of sign, r0 and r1 should be wrapped to fit the column limit, so the file passes the formatter check and stays readable. Behaviour must not change.

In the variant == 2 branch, a single const int declaration sets sign, r0 and r1. It is long enough to go past the column limit the formatter probably enforces, while the line after it, for c0 and c1, fits. This is purely a layout problem. The logic is fine: r1's row is set to sign times r0's row, and c1's column to sign times c0's column, which makes degenerate matrices for testing.

I will break the declaration after r0 and line r1 up under sign, the way a formatter would do it. I could split it into separate declarations or move r1 next to c0 and c1, but that means more edits and risks changing the order of the uniform calls. That order decides which random sequence each seed produces. Keeping one declaration with the same order leaves every generated case the same, so no test expectations need updating.